When the working date is confirmed with a year whose archive cannot be opened (for example a year with no database, where a new one cannot be created), the working date and year are already switched to that year, and the error escapes to the caller. The selection dialog then closes anyway. Instead, a failed confirmation should change nothing. The previous date and year stay current, the previously open year stays open, the status bar keeps showing the old date, and the dialog stays open so the user can correct the year.

Today confermaDataLavoro calls setDataLavoro on the context first and only then calls AggiornaDataLavoro. If opening that year throws, for instance an Abort after its own message, the context already holds the new date and year. The exception propagates, and TfrmScelta::conferma catches it and calls accept(). So the user is left on a year that is not open, with the dialog gone. I want the function to own the failure. It remembers the previous DataLavoro and whether dmAnno was connected, tries the switch, and on Abort stays silent because the message was already shown. Any other std::exception goes through mostraErrore, and then the function restores the previous state and returns false rather than throwing. Restoring means setting the old date back and, if the old year was open, calling AggiornaDataLavoro again. That reopen can itself fail. In that case I fall back to pushing the old date to vistaAzienda().mostraDataLavoro, if it is set, so the bar at least does not lie.

The dialog's conferma then has to treat false from any cause the same way as a bad year: keep the dialog open and refocus the year field. The test should check several things after a failed "25": the function returns false, exactly one message appears, AnnoLavoro is back to "2026", DataLavoro is back to today, the year is connected again, and the status bar's last date is today.